Every party that wants to know about calls into an add-on has to be wired through the running add-on by hand. Load takes a watch pointer and a tracker pointer, every call is wrapped in an exit-guard scope and a tracker scope, Init also gets its own crash report, and the meter child wraps NewPlugin and Init in watch scopes of its own. Adding anything new, such as a trace of each Render with its result, means one more parameter and one more scope. Loading should need only the path, and any interested party should learn of each call and its outcome.

Today RunningAddon::Load takes the path, an AddonCallWatch pointer that goes to AddonLibrary, and an optional AddonCallTracker pointer that it keeps as calls_. Call names the step with a string. It opens an AddonExitGuard::Scope and then an AddonCallTracker::Scope before running the body. Start also wraps its Call in a CrashReport so that a crash in Init ends the process with one line. Each observer of add-on calls therefore has its own pointer or its own scope type, and its own place in this file. The callers, the meter child above all, add further scopes around NewPlugin and Init. A render trace that wants a line before and after each Render, with the result, has no way in.

I want one gate that each call passes, built from the path, the step and the add-on. Observers such as the tracker, the exit guard and the render trace sign up with the AddonWatch instead of being handed to the add-on. I could add a third pointer to Load, but that keeps the chain growing and keeps every caller aware of every observer. The step becomes an enum (AddonStep), and the exception report gets its name through NameOf. Load and the private constructor shrink to the path alone, and library_ is built from the path only, so AddonLibrary's constructor has to change too.

The order inside Call matters. The plugin pointer must still be read before the gate, because a thread that takes over may release the object once the host thread is held there. Nothing of the host's may be touched before the gate lets the thread through. Only a normal return tells the gate the result. On an exception the gate is just destroyed, and the fault is recorded as before. The per-Init CrashReport goes away, so crash reporting has to be installed once by the host. The meter child does that now, but other hosts probably need a look. The tracker becomes an observer that filters by a predicate naming its add-ons.

Tests should check that Load works with the path alone, and that Init, Render, Prefs and Cleanup reach observers in order with Render's result. A throwing call should still give a fault named by its step. A taken-over host thread should still stop before it returns into host code.